Test code keeps its own copies of the same helpers. One is a port bind with SO_REUSEADDR that duplicates the exclusive bind in the shared test port utilities. Others are the POS request/answer client and the board station config writer. I want one shared version of each, so fixes and behaviour stay the same across tests.

The shared port helper now has bindExclusive. It opens a close-on-exec IPv4 stream socket, binds it to the port on every address without SO_REUSEADDR, and returns -1 on failure. Another test class has a private bindTo that repeats the same socket, bind and close sequence but sets SO_REUSEADDR first. It also does not check whether socket() failed. I will generalise the shared helper into bindPort(port, reuseAddress) and keep bindExclusive as a thin wrapper passing false, so its existing callers need no change. bindTo then becomes a one-line call with true and picks up the missing fd check.

The option only lets the bind pass connections of that port still in TIME_WAIT, the way a server's bind would. A port with a live listener should still fail, and a test could check that.

The same cleanup moves the POS client class and the station config writer into the shared POS test header. The light tower test keeps its name through an alias, Pos = NumberedPos.